Repainting the Incidents list slows down when an incident's severity name is very long. The badges are measured and drawn on every paint, and today that cost appears to follow the length of the name. Incidents whose severity names run to tens of thousands of characters or more make a screenful of rows slow to redraw. A repaint of a screen of incidents should cost about the same whatever the length of the severity names. The list tabs benchmark should measure this, so that a return of the slowdown shows up in its numbers.

The list tabs benchmark already times the Incidents list alone: a reload in which every other incident is new and the others changed, at 1,000 to 100,000 rows. It has nothing that looks at painting. The severity badge is measured and drawn at every paint, and its cost probably grows with the length of the name. A test here should show that it does not. I want a measurement that isolates the repaint. I'll build a screenful of 20 incidents from the existing `incidents(20)` helper, which keeps it within the largest answer read. I'll overwrite each record's `severity_name` with a string of `length` 'x' characters and have the fake service answer the incidents path with that list. Then I'll show a `StatusPageIncidentsView` inside a `NavigationStack` sized 900 by 700.

I'll wait on the view model's `changed()` signal with an event loop until `isLoading()` is false. If the content is not the list, or the row model does not hold 20 rows, the benchmark prints an error and exits with status 1. That way it never silently times an empty screen or an error state. After processing pending events, I grab the stack once untimed so that layout and first-paint work fall outside the span. I time only the second `grab()`. Timing the first grab would mix in one-off costs that say nothing about steady repaints.

In `main`, after the reload section, I add a line covering lengths of 10,000, 100,000 and 1,000,000 characters. Each length gets three runs and the median is printed, with the same comma formatting as the other lines. The header comment at the top of the file should also describe this new measurement. The badge code itself probably needs work too, so that it does not measure or lay out the whole string; eliding to a fixed width is likely. That work belongs outside this benchmark. What the numbers should show is a flat repaint time across the three lengths.